If the progress handler closes the page, and the TFTP server with it, from inside a report, the server and its sessions get destroyed while that session is still reporting. That can crash. A handler must be able to destroy the server from any report, and released sessions must report nothing more afterwards.

Today each _TFTPSession is a QObject child of the server, and Report calls setup_.OnProgress directly. If the handler resets the server, Qt deletes the child session while its own Report is still on the stack. The server's loops in OnReadable, HandleRequest and Tick then go on touching a destroyed server. So I stop parenting the session to the server. I count handler entry in Report so the server can see a session that is mid-report. For such a session I add Release, which clears OnProgress, closes the socket, drops the file, marks the state Failed and calls deleteLater. It avoids an immediate delete, and since it clears OnProgress before deleteLater later runs the destructor, it reports no final 0.

On the server side, Stop and Tick should destroy sessions through a helper. It deletes a session outright only when it is not in its handler, and releases it otherwise. The loops in OnReadable and Tick need a QPointer guard on the server. Construction reports code 1 before the session is in sessions_, so HandleRequest also has to check the guard after new. The test should close the server on codes 1, 2, 3, -1113 and -1102. It should flush deferred deletes and check that no further codes appear. The last code should be the one that closed the server, except when closing on 2, where the running transfer ends with -1113 by its deadline.